The status line is always exactly four text lines tall. When its text wraps to more than four lines, for example in a narrow window or a wordy translation, the extra lines get cut off. It should grow to show the whole text. It should still avoid forcing a window relayout on every text change.

Today StatusLine has a fixed vertical size policy. Its sizeHint gives four lineSpacing rows plus a one-pixel border on each side. setText only calls update(), so a change only repaints the widget and never relayouts the window. The comment in the header explains that this is why it is not a QLabel. paintEvent draws the text word-wrapped into a rect inset by that border. Any text past four wrapped lines falls outside the widget and is lost.

I want to keep the four-line floor and the repaint-only path, and add height-for-width. heightForWidth measures the text with the same flags used for drawing. The measuring width is the widget width minus twice the border, clamped to at least 1. It returns the larger of that measured height and the sizeHint height.

The policy becomes Minimum so the widget can grow. setText compares heightForWidth at the current width before and after the change. It calls updateGeometry only when the height differs, so most updates still just repaint. The flags and border become shared constants so the drawing and the measuring cannot drift apart.

A test should pin down a few things. Short text keeps the four-line height. Long text at a narrow width reports a larger height. Changing between two texts of equal height does not trigger updateGeometry.